The radio link can only work on the whole program state of the one window. That is fine for reading or writing a single radio, but it rules out handling a fleet. There, several radios should be programmed from the same configuration, and each needs its own image in flight, password and reported identity, while language, port and factory mode stay shared. The link should be able to run against one shared configuration and one per-radio transfer. The window's existing link must behave exactly as today, including the unsaved-changes check after a factory-mode read.

Today LinkEngine holds a single ProgramState reference, state_, and reaches into it for everything. Settings, port name, FactoryMode and LanguageIndex come from it. So do radioImage, EncodeOk, EnteredPassword and testBlockValid. It also carries the document fields that a read fills: BandCode, CurrentFileName, IsUntitled and the snapshot. The helpers it calls, FillRadioIdentity and CheckRadioIdentity, also take the whole state. Because of that, two links can't share a configuration without also sharing the image buffer and the radio's reported model, version and killed/fainted flags. A fleet is impossible as it stands.

The split I want follows what each field means. The program's setup holds the port settings, language, factory mode and optionPresence. The document is the configuration that is written from or read into. The transfer is everything about one conversation with one radio: radioImage, EncodeOk, EnteredPassword, testBlock and testBlockValid, ModelName, VersionText and the status flags. The engine gets three references, setup_, document_ and transfer_, and each use is routed to the part that owns it. LinkPortName needs only the setup. FillRadioIdentity writes the model, version and status into the transfer but merges options into the setup. CheckRadioIdentity compares the band against document.BandCode and reads the rest from the transfer.

I could have kept ProgramState and given each fleet radio a whole copy of it. That would duplicate the document and let the copies drift apart, which is exactly what a fleet must not do. Instead I keep the old constructor as a delegating one that passes the same ProgramState three times. That way the window and every existing caller stay unchanged. The accessor State() becomes Setup(), Doc() and Transfer(). The command functions that read and write the radio move to those: PortReady checks Setup().settings.portChosen, and the read command prepares Transfer().radioImage.

One subtle point is the end of a successful ReadImage. The old code called TakeSnapshot on the whole state. Now only the document is snapshotted, with TakeDocumentSnapshot, but the modified check takes setup, document and transfer together. In factory mode it probably also compares the tuning block against a saved copy. So after a read I set transfer_.savedTestBlock to transfer_.testBlock when FactoryMode is on. Otherwise a fresh read would immediately look unsaved. Whether savedTestBlock is read anywhere else still needs a look.

The rest of the logic stays as it is. Factory-only tuning operations still return false without FactoryMode. SendsTuning still requires factory mode, a valid test block and the user's choice. Writes are still refused unless imageEncoded_ and EncodeOk hold. The write-block bounds check now runs against the transfer's image. Embedded info is decoded from the transfer's image into the document. Messages still take their language from the setup. Other callers of FillRadioIdentity, CheckRadioIdentity, LinkPortName and State() need to be found and moved across.

A test should build an engine on a separate setup, document and transfer and run a read. It should then find the bytes in the transfer's radioImage and the decoded values, band, "new.dat" and the untitled flag in the document. In factory mode the configuration should not count as modified right after the read. A second test should run two transfers against one document and confirm that one radio's identity reply does not touch the other's model, version or killed/fainted flags. Another should cover a write refused on band mismatch, judged by the document's BandCode. Finally, the ProgramState constructor should behave identically to before.